The two "Pacientes" and "Ignorar Pacientes Pendentes" radio groups are built by hand in both the patient filter box and the birthday window. The patient code box is also duplicated as a private helper in the patient printing window. These copies can drift apart. Each should be built in one place so every window gets the same widgets, object names and defaults.

Today PatientFilterBox and TFrmAniversariantes each build the "Pacientes" group (Ativos/Inativos, Ativos checked) and the "Ignorar Pacientes Pendentes" group (Sim/Não, Sim checked) line for line. Both use the same RbAtivos, RbInativos, RbPendentesSim and RbPendentesNao object names. The code box also exists twice. The patient filter file has a newCodeBox in its anonymous namespace with a maximum width of 90. The print-patients window has its own codeBox with the same digits-only validator at width 100. I'll move newCodeBox out of the anonymous namespace at width 100 and declare it in this header, so the print window can drop its copy and its QRegularExpressionValidator include. For the radio groups I'll add a factory that returns a plain struct holding both group boxes and all four buttons. Callers need the buttons for their members and the boxes for their own layouts.

Both windows must keep their object names, default checks and creation order, since tab order follows creation. A test should check the four object names, that Ativos and Sim start checked, and that the code box's validator rejects non-digits.